After a redaction, the report says nothing about which pages of the saved file became pictures rather than text. Users cannot tell which pages lost their selectable text, or why. The report should list every page saved as a picture, in ascending order, each with its reason: no text layer, a text layer that could not be trusted (read by OCR), or text that could not be edited away.

Today RedactionReport carries counts, paths, strip and verify summaries, the retry flag and write_fallback_count, but nothing per page about rasterisation. A page can become a picture for three reasons. It may have had no text layer. It may have had a text layer we did not trust, because the open step or the detection run read it by OCR. Or it may hold text that could not be edited away. I want an enum for these reasons and a small record of page and reason, with defaulted equality so tests can compare lists. The report gets a pictured_pages vector.

The list should come from a free function that merges three inputs. The first is the reasons for the pages on the raster list. The second is the pages the edit actually pictured, since listed pages without findings are probably left as text. The third is the pages a retry pictured, which count as uneditable_text unless the raster list already gave them a reason. The result must be ascending with one entry per page. Serialisation adds a final "pictured_pages" key, so the key-order test becomes eleven keys with "[]" when empty. A pipeline test should cover a blank page (no_text_layer), an OCR page with text (untrusted_text_layer), an OCR page without findings (omitted), and a page past the end (omitted).